The bundle tests are not testing the right things. One test re-derives the syntax of every date pattern in the built-in tables by counting scan conversions with its own hand-written parser. That duplicates the date tests, which already read each form of those tables. Meanwhile the XML property-list reader has no check that it handles every value kind inside nested containers. Nothing checks that it refuses a table nested without end by a mistaken edit. I want the bundle tests to cover those reader behaviours and to use the shared temporary-directory test helper.

Today the bundle test file has two private helpers. `conversionsIn` counts the `%` conversions in a scan pattern, skipping `%%` and not counting `%n`. `endsWithLengthReport` checks that a pattern ends in an unescaped `%n`. The test `EveryDatePatternMakesItsConversionsThenReportsTheLength` uses them on four tables: `CVShortDateFormats`, `CVAfterLongMonth`, `CVLongDateFormats` and `CVLongDateNoYearFormats`. It expects fixed conversion counts and allows only `%d` (optionally width-limited) and a final `%n`. This is a second, hand-rolled parser of sscanf syntax. It says nothing about whether the patterns actually read dates correctly, and it can drift from what the readers really do.

The date tests already cover this, in `DatesTest.EveryFormOfTheBuiltInTables`. A pattern with the wrong conversions or a missing length report would fail there, because it would misread a date. So I'll drop the syntax test and both helpers and leave a one-line comment pointing at the dates test. A reader looking for pattern coverage will then know where it lives. I'll check that the dates test really goes through all four tables before relying on it. Keeping the syntax check as a second guard would only mean maintaining two views of the same rules.

The gap I do want to close is in `Bundle::fromXML`. `FromXMLWantsADictionaryAtTheRoot` currently checks only a string value and a missing key. I'll extend it with one document that holds each remaining plist kind: a real, a date, base64 data, a boolean true and a negative integer. They go in a dictionary inside an array, so nesting in both directions is also exercised. The expected `Value` pins down several details. The date `2001-01-01T00:01:00Z` should come back as `Value::date(60)`, since dates count seconds from the 2001 reference. `AQI=` should decode to bytes 1 and 2. `-3` should stay an integer, not become a real. Comparing the whole table in one equality keeps it compact, and `kinds.message()` in the assertion shows what went wrong if parsing fails.

Second, a mistaken edit to the plist could nest arrays or dictionaries without end. The reader should refuse that with a clear message rather than recurse unboundedly. I'll build documents 40 levels deep, once with `<array>` and once with `<dict><key>k</key>`, and close each with the matching tag. That way the only fault is the depth, not malformed XML. I'll expect the message "The bundle tables are nested too deeply." I still need to look at whether `fromXML` already has a depth limit with exactly that text and whether it sits below 40. If not, the limit has to be added in the reader alongside this test. Either way, 40 must stay comfortably above anything the real tables nest to.

The temporary-folder helper in the shared test support is now `TempDir`, and its `path(name)` replaces `file(name)`. Other test files move to it as well. The plistlib comparison test in this file needs the same rename; its logic stays the same. I'll check that no other caller of the old names remains in this file.

After these edits, the `<cctype>` include that `std::isdigit` needed may be unused. I'll look at the file's includes and trim it if nothing else uses it. Then I'll run the bundle and date tests together to confirm that the coverage moved rather than vanished.